The regular volume engine and the deep-scan window engine each carry their own code for copying an NTFS stream's bytes out to a sink. That code covers resident data, plain runs, holes, the part past the initialized size and compressed units. Having two copies means a fix in one can be missed in the other, and the two engines can return different bytes for the same file. Both engines should deliver a stream through one shared copy path that depends only on a cluster reader and a cluster size. Extracted files and previews should then come out the same whichever engine found them.

Today the volume engine has its own `CopyPlain`, which takes an `NtfsVolume` and reads the cluster size from its geometry. The deep engine exposes `CopyDeepStream` over a `VolumeWindow` with its own `DataSink` type, plus `AddDeepExtent` for building streams. Compressed units already go through the shared `CopyCompressedUnits`, which needs only a `ClusterReader` and a cluster size. That shows the right seam: the plain path needs no more than that either.

My plan is to move the plain copy next to `CopyCompressedUnits`, taking a `ClusterReader` and `cluster_bytes`. I will add one entry point that handles the limit, resident data and the choice between plain and compressed copying. `CopyDeepStream` then becomes a thin wrapper that uses the shared `StreamSink`. On the loading side, the volume file's private `AddExtent` and its non-private `TakeExtentValueAndSizes` fold into one extent-adding function that takes the run cluster limit. It also keeps the runs sorted by VCN after each insert, so the deep engine can build streams with it too. `LoadStream` then no longer has to sort at the end. I could have given the deep engine a reader into `NtfsVolume` instead, but keying on the reader keeps both engines equal.

Edge cases I want to handle:
- A zero size returns success without calling the sink.
- A resident stream hands its bytes over directly.
- A zero cluster size on a non-resident stream is an invalid parameter.
- The buffer is never larger than the copy needs. It holds 64 KiB worth of clusters, at least one cluster, and no more than the file's cluster count.
- Blocks at or past the initialized size are zero-filled without reading. The run map must still reach them, or the copy ends with `kNtfsRunsIncomplete`.
- When `FillClusters` fails partway, the part already filled is delivered first and the error comes after.
- A non-zero sink result stops the copy and is returned as is.
- Compressed streams with a unit shift above 8, or units over 1 MiB, are refused as not supported.

Tests should pin down several things: both engines produce identical bytes for plain, sparse, partly initialized and compressed streams, and a small file copies correctly and gets only a small buffer. They should also cover the incomplete-run ending after partial delivery, sink-stop propagation, the refusal of oversized compression units, and runs that stay sorted when extents arrive out of order.